The state of the open system is spread across separate mutable globals: the system name, the diagram table, the last and current diagram indexes, and the diagram windows. Test fixtures, the fuzzer and the benchmarks each reset them by hand, one at a time. These should become a single session object, so everything that reads or resets the open system goes through one place and no piece can be left stale.

This test helper file reads and writes the loose globals directly. indexOfDiagram scans gDiagramTable, and projectOr falls back to gSystemName. The TempDatabase constructor sets gSystemName, gDiagramTable, gLastDiagram and gCurrentDiagram. addDiagram and setCurrentDiagram change the table and the indexes. The fuzzer, the benchmark setup, ActivateDiagram/ShowFirstDiagram and LoadDiagramTable do the same, and also touch gDiagramWindows. Every site has to name each variable on its own, which is how one of them gets missed. With these grouped behind TheSession(), holding name, diagrams, lastDiagram, currentDiagram, windows and a CurrentDiagramId helper, the state has one owner. I will keep the call shape simple by going through the accessor each time rather than binding a local reference, so this stays a mechanical rename.

In this file the meaning stays the same. The constructor still seeds "System1" and a single row {0, "0", 1}, with both indexes at 0. addDiagram still raises lastDiagram only when the new index is larger. setCurrentDiagram only assigns. Elsewhere, every other user of the old globals has to move to the session, and the old definitions go away so that a missed use fails to compile. Whether ResetGlobals now resets the session still needs a look. The existing tests should pass unchanged. It is worth having a test that TempDatabase leaves the session seeded, and that addDiagram with a lower index keeps lastDiagram where it was.